The headset simulator can only inject whole malformed frames, drop sample pairs or delay output. It has no way to reproduce the faults a real cable or radio link produces inside a data frame: an extra byte, a missing byte, or a flipped bit. It also cannot send a single sample pair whose second half carries a wrong counter, and it cannot act as some other device that prints text and ignores commands. As a result the receiver's resynchronisation and loss accounting go untested against realistic noise.

The simulator should offer each of these faults. Each one should be available periodically from the options and command line, and also as a one-off call from tests, and the number of damaging faults actually applied should be countable.

Adding these faults must not change the generated signal for a given seed. It also must not slow the clean fast path.

Right now `putHalf` builds a fixed 23-byte data frame on the stack and passes it straight to `queue`. `emitPair` writes the same 16-bit counter into both halves, apart from the existing option to drop the first half. `handleFrame` records every incoming frame and then dispatches on the frame type. Nothing perturbs bytes inside a frame, and there is no way to make the device stop behaving like a headset. The receiver tests I want to write, such as "line noise loses only the frames it touches" and "one corrupted counter neither invents nor shifts samples", have nothing to drive them.

For in-frame noise I'll add a `damage` step between building the frame and queuing it. It copies the frame into a vector so that inserting or erasing a byte is trivial. There are three faults. Insert puts a random byte at a position from 1 onward, so the length byte stays first and the extra byte lands inside the frame. Omit removes a byte at any position. Flip XORs one random bit of one random byte. Each fault becomes due in one of two ways. Either a one-shot counter is pending, which I decrement with a compare-exchange loop because tests call `insertByteInNextFrame` and its siblings from another thread. Or a period in milliseconds has elapsed. The first time a period is armed, it only schedules the next time point rather than firing at once. If the schedule has fallen behind `now`, it resets instead of firing in a burst. Every applied fault bumps `damaged`, which `bytesDamaged` exposes.

I'm keeping the vector path off the hot path. If all three periods are zero and no one-shot counter is pending, `putHalf` queues the stack array exactly as before. The fast mode produces a very large number of frames a second, so allocating per frame would hurt. The random choices for positions and values come from a separate `faultRng`, seeded from `opt.seed` XOR a constant. If I drew them from `rng`, switching noise on would shift the Gaussian signal, and deterministic tests comparing decoded samples against the sent signal would break.

Counter corruption lives in `emitPair`. Only the second half's counter changes, which is the case a receiver must detect as a mismatched pair. There are two sources. The option `corruptPair` with `corruptMask` fires at that pair index of every capture. The one-off `corruptCounter(mask, pairsAhead)` stores a target index computed from `pairsSent + pairsDropped + pairsAhead`. Strictly speaking that index belongs to the serving thread, but it's close enough for a single fault. I compare with `>=` and clear the target with a compare-exchange to -1, so the fault fires exactly once even if the index has already been passed.

Chatty mode makes the device a non-headset. `handleFrame` still records frames but returns before dispatching. A new `chatter` step queues a fixed NMEA-style text line every `chattyIntervalMs` while `canSend()` holds, falling back to 100 ms if the interval is 0. `nextWake` must include `nextChat` when chatty and the peer is open, or the serving loop would sleep through it. `chatter` runs after `produce` on each iteration.

The header gains the options and methods, and the command-line program gains the flags with bounds. Tests should pin down three things. First, with periodic or one-off noise the receiver loses only the touched frames and never invents samples, with `bytesDamaged` matching the expected count. Second, a single corrupted counter neither adds nor shifts samples. Third, a deterministic seed produces the same clean samples whether or not faults are enabled.